In the personnel record window, two entries still do nothing. The accident button (ctlComButton_7), which should open the accident reports of the person on screen, and the list menu entry 23, which should produce the list of accident reports, are both marked as waiting. The reports themselves now exist, so these two entries should run them. The accident button should open the reports for the shown employee. The list entry should ask which year to list. After this, no entry of the window that prints, lists or exports an employee's papers should be left waiting.

In the command table of the personnel window, ctlComButton_7 ("fktPerUnfAnzOpen(persnr, Fil)") and mnuDropMenuListen/23 ("fktPerBGUnfAnzListe") are both A::Waiting and have no routine. Entries that already work, such as the profile or outfit buttons, are A::Routine rows with a lambda that calls the routine with the person's key. The accident report window and its functions now live in personnel/reports/unfanz.h, so there is nothing left for these two rows to wait on.

The fix in the table is to change both rows to A::Routine and add a lambda. The button lambda calls fktPerUnfAnzOpen with k.persnr and k.fil. The list lambda calls fktPerBGUnfAnzListe with no arguments, because the year is asked inside the routine. I could change only the button, but the list entry reads from the same table, so both rows should change together. The commands file needs the unfanz.h include, and so does this test file, because the test reaches into frmUnfAnz.

I want two tests. The first is a sweep. I take the printout routines by name: status, status print, profile sheet, dispatch card, interim notice, accident open, accident list, export and consistency. For every row whose text, cut at the first '(', names one of them, I check three things: it is a Routine, it has a routine pointer, and isWaiting is false for it. Then I check that the set of routines reached equals the full list. That way a renamed or deleted row fails the test instead of being skipped silently.

The second test works the two entries directly. After setPerson("4711", "1"), pressing the button should leave a visible frmUnfAnz::loaded() whose keyNr() is 4711. The test must delete that window so later cases start clean. For the list entry I answer the input prompt with nullopt, which is a cancel. Exactly one input should be asked, titled "Liste der Unfallanzeigen für Jahr:". The cancel should leave request() empty, so nothing is produced when the user backs out.